The tests find the CLI binary, the app binary, the source tree and the built help folder through preprocessor macros such as VORN_CLI_PATH, VORN_APP_BINARY, VORN_SOURCE_DIR and VORN_HELP_DIR. These macros are injected by the build. Each test file depends on that define being present and correctly quoted. I want one shared test header to supply these locations, so the tests no longer depend on compile-time string macros scattered through them.

The CLI test helper, RunCli, uses VORN_CLI_PATH three times: as argv[0], as the path handed to posix_spawn, and in the "cannot start" error text. I'll swap all three for test::CliProgram() from a new build_paths.h header. Other tests need matching swaps: SourceDir for fixtures and resources, AppProgram for the QProcess starts, and BuiltHelpDir for the help folder. The main constraint is type. argv_s is a std::vector<std::string> and posix_spawn takes a const char*, so CliProgram should return a const char*. std::string(...) in the error message then keeps working unchanged.

One caller, the CLI interchange test, used to build a path by pasting VORN_SOURCE_DIR onto a string literal. A function call can't be pasted like that, so it needs an explicit std::string concatenation. The header probably still gets its values from the build, so the build files need a look to make sure the definitions reach build_paths.h and not each test target. A test only needs to show that every suite still spawns the binaries and finds its fixtures. A bad path would surface as the runtime_error or as a missing fixture.